In IT playback, a tone-portamento note that goes to a different instrument can leave the previously sounding note playing in a background voice when the old instrument's new note action is "carry on". A slide should only retarget the current note. It should never leave a stray voice sounding, so playback matches what the module intends.

Today Sequencer::triggerNote calls keepLeavingNote whenever the song is IT and the channel has played something. That happens even when the new note is a tone portamento. With a carry-on new note action on the old instrument, this pushes the sounding note into a background voice while the slide keeps bending the same note. The result is a duplicate left behind. A slide doesn't start a new note, so it should never hand off the old one. I'll gate the keepLeavingNote call on !slides, rather than special-casing the new note action inside keepLeavingNote. The decision belongs where we already know the row is a slide, and the other actions (cut, fade, off) probably shouldn't fire on a slide either.

In TonePortamentoAcrossInstruments I'll set instrument 1's newNoteAction to carryOn, so the leaving-note path would run if it weren't gated. Then I'll assert that rig.voice(kMaxChannels), which is probably the first background voice, is not playing for every case. The starts, sample and keyOff expectations stay as they are.